The compilers' text-scanning helpers (the delimiter search, line counting, progress reporting) and the plain ExtractBetween live in the editor's namespace and headers, although nothing about them belongs to the editor. The result types and number rounding are also tied to one compiler instead of being shared. The code should be arranged so each piece sits with what it serves. The helper tests and the fuzzer should keep checking the same behaviour against their new homes, so the compilers no longer depend on editor code.

Today this test file includes editor/extract_between.h and editor/delimiter_search.h. It builds editor::DelimiterSearch over random text and checks every answer against editor::extractBetween. It also checks rounding through quillon::roundHalfEven. The header comment for extractBetween calls it the one routine both compilers share, but both compilers now scan through DelimiterSearch. So the plain ExtractBetween survives only as the reference that the randomized test and the fuzzer compare against. Keeping it in the editor's namespace is misleading, and it ties the compile code to an editor layer it has no need of.

I am splitting things by role. The scanning pieces go to scan/ under namespace scan: DelimiterSearch, plus the line counter and progress meter that were bundled in scan_support. The plain reference goes to support/ under namespace testing_support, with its comment rewritten to say it exists only to be agreed with. Shared compile types and the rounding helper move to moxy, which both compilers already use for formatting. That is why the test now calls moxy::roundHalfEven and includes moxy/numbers.h. I keep quillon/number_text.h, because the number-reading checks for label, getkey and freespace probably still use quillon's own functions; that is worth a look. Both compilers and the fuzzer need the same renames, and the fuzzer's comment should now say "plain reference" instead of "shared".

The behaviour must not change, so the tests keep their bodies. The randomized agreement test still drives forward moves, small steps back and jumps. MissingDelimiters still pins the no-close case to nullopt and the no-open case to a search from the start. The half-even cases still have to hold, including the negative halves and 1e300.